The header comment on applyGain only describes the happy path: writing to a temporary file and then doing one rename. Callers can't tell what happens if the rename fails or if they pass a gain that isn't finite. The contract should say what state files are left in and which error comes back.

Right now the comment on applyGain says the file is rewritten through "<name>.norm-tmp.<ext>" and one atomic rename, and nothing else. Someone calling it needs two more facts. First, when the rename fails, the call reports fileSystem, the original file is left alone, and the processed copy is still sitting under the temporary name. That copy is left behind, so the caller needs to know a leftover file is possible. Second, a gain that is NaN or infinite is rejected with jsonParseFailed before any external tool is started. I'm adding both to the declaration comment in the header. I'm not writing a separate document, because the declaration is where people calling the function will look.

The jsonParseFailed code reads a bit oddly for an invalid argument. I'll record what the code actually returns rather than invent a new error kind here. I still need to check in the implementation that the finite-gain check happens before the process is launched. Tests should cover two things: a NaN or infinite gain returns jsonParseFailed and no tool runs, and a failed rename leaves the original unchanged with the temporary file still present.